The opaque-texel check rescans pictures every frame when a frame asks about more boxes than it remembers. A whole background can be scanned again each time it is drawn in part. A picture drawn every frame from unchanged contents should be scanned only once, even when a frame draws many scene pictures, window parts and buttons.

OpaqueTexels keeps a short list of Seen entries, each holding a texture version, a box and the opaque answer. The list is capped at kKept, which is 8, and ordered oldest first. A lookup that hits does not move its entry, so eviction goes by insertion order. When one frame asks about more than eight boxes, the entries from the start of the frame are pushed out before the next frame comes back to them. Every lookup then misses and rescans, a full background among them.

I am raising kKept to 64 so the list holds more than a frame typically asks about. I am also making a hit move its entry to the end with std::rotate, which turns eviction into least-recently-asked. That way the boxes asked about every frame stay in the list. Only raising the cap would still let old entries that keep being used get evicted in insertion order. I am keeping a linear vector rather than a map because 64 entries stay cheap to search. The comment on seen_ and the class comment need to describe the new order and the reasoning. A test should ask about more than eight distinct boxes per frame over several frames and check that the repeated boxes are not rescanned.